The rules for what makes a record name acceptable live inside this editor: one line only, Windows-1251 characters only, and a length limit counted in characters. Other places that check names should apply exactly the same rules and refusal messages. The editor should use a single shared definition of those rules, so names are judged the same way everywhere.

Right now NameProblem checks the rules itself, in this order. It refuses a name containing \r or \n. It refuses one that does not survive a round trip through Utf8ToCp1251 and Cp1251ToUtf8. It refuses one whose character count, from a local Utf8Length that counts UTF-8 lead bytes, exceeds kMaxRecordNameLength, which is 64. Each refusal has its own Russian message. Because these rules are private to this file, any other code that needs them would end up copying them and could drift. I'll move the rules into a shared name-rules header and make NameProblem a thin wrapper: it calls the shared check and returns nullopt when it passes, or its error text otherwise. Keeping NameProblem's signature means existing callers don't change. I'll also redefine kMaxRecordNameLength as the shared limit, so the header comment and any users of the old constant stay in step. The local Utf8Length then goes away.

The risk is that behaviour shifts quietly. I need to confirm the shared check still counts characters rather than bytes, runs the checks in the same order, and returns the same messages. Tests should pin these cases: a name with a line break; a name with a character outside Windows-1251; a Cyrillic name of exactly the maximum length, which has more bytes than characters and must pass; and one character more, which must be refused. Separately, the two GUI test files share an identical PutBoard, so I'm moving it into a common test-support header.